Two things go wrong in the Windows build. When the application runs on a Qt platform whose windows are not native, such as offscreen, opening CHM help hands the widget's id to HTML Help as if it were a real window handle; help must still open, just without an owner. Separately, Japanese captions, including half-width katakana, render as empty boxes. They need a font that is installed and actually contains those glyphs.

The help viewer probably takes the window id of the widget it is given and passes it to HTML Help as the owner HWND. That is right on the "windows" platform, where ids are native handles. Under offscreen or another non-native platform the id is just a number, and handing it to Win32 as a handle is wrong. I will pass the widget's id as the owner only when it really is a native window, for example when QGuiApplication::platformName() is "windows", and pass no owner otherwise. That is more dependable than checking the id with IsWindow, because an arbitrary number could happen to match an unrelated window. The test skips on the windows platform, since there every window is native. A second run under QT_QPA_PLATFORM=offscreen exercises it. It opens the copied Horavista.chm from a shown plain QWidget and checks that a help window comes back with no GW_OWNER. The existing test for the native case still has to find exactly one owned help window.

For the captions, the Japanese design font named by the resources is probably not present on most machines, so Qt substitutes a font without kana or kanji. The font module should install or map that design family to a font on the system that covers the captions. The test asks Fonts::font for the Japanese gothic family at size 9. It checks QFontMetrics::inFont for every character of real captions, covering kanji, full-width kana, half-width katakana and the Japanese full stop. On failure it reports the resolved family.